VarTable keeps its own event plane for the scroll bridge, separate from the bridge. It copies that plane's rectangle into the bridge by hand on every event, resize and layout pass, and it forwards every mouse callback itself. Whenever a sync is missed, the bridge works from a stale rectangle. The bridge should own its event plane, so the table cannot lose track of it.

Today VarTable holds both a DataPixelBridge ScrollBridge and a separate Plane BridgePlane. Construct registers that plane and then hand-wires MouseDown, Drag, Up, Double, Wheel and WheelEnd into the bridge. Each callback except WheelEnd, as well as Attach, OnTableResize, UpdateVarRects and UpdateDPB, calls SyncBridgeRect to push the plane's rect into ScrollBridge.SetRect. This duplication is brittle. The cleaner fix is to let ScrollBridge.Construct build and own the plane, taking the hub, name, rect, style and parent layout, and to drop SyncBridgeRect and the forwarding lambdas entirely. Patching in more sync calls would only keep the duplication.

Before Construct runs, ScrollBridge.BridgePlane is null. So Attach, UpdateDPB and the destructor need guards, and OnTableResize only sets the rect when the plane exists. A BridgeRect helper falls back to TablePlane's rect for GetTableRect. The attach-order test should now reach the plane through ScrollBridge.BridgePlane. It still expects the bridge plane to sit directly below the table, both at the end when z is negative, and at indices 1 and 2 when z is 1.